When the program runs in a Linux session where no language was chosen, so the locale is C or POSIX, the group list in the filter is sorted by code point. A group like "Čtení" then lands after "Turistika", and "Chov" comes before "Hry", which looks wrong to Czech users. All of the program's text is Czech, so in those locales the groups should sort by Czech rules. Any real locale, English for example, should keep its own order.

GroupList builds its QCollator straight from the locale it is given, with case ignored and accents kept. Under QLocale::c(), and QLocale("POSIX"), which Qt probably also reports with language C, the collator falls back to code-point order. "Č" sorts after every ASCII letter, and "ch" is not treated as the letter that Czech places after "h". I will map only the C language to QLocale(QLocale::Czech) in a small helper in the constructor's initializer and leave every other locale alone. I am not forcing Czech for everyone, because a user who has actually chosen English expects English collation, where "Č" sorts with "C" and "ch" is just two letters. Checking language() == QLocale::C covers both C and POSIX without comparing names as strings.

The test should build a GroupList for each locale, add "Turistika", "Hry", "Čtení" and "Chov" in a mixed order, and compare the entries. For C, POSIX and Czech/Czechia the expected order is "Čtení", "Hry", "Chov", "Turistika". For English/United States it is "Chov", "Čtení", "Hry", "Turistika", which shows that other locales are left untouched. A comment in the test should record the code-point order, so it is clear what the C case guards against. The existing czechGroups-based tests should still pass unchanged.